When table rows are written out as element attributes, field names can contain characters such as spaces, quotes, '=', '<', '>', '&' or control characters. The output is then malformed or ambiguous. Field names need to be turned into valid attribute names consistently, so that any column name can round-trip.

Field names come straight from user data, and right now nothing stops them from holding whitespace, control characters, quotes or markup characters. If I put such a name directly into an attribute name, the writer produces broken markup, or the reader splits the name at the wrong place. I want one helper that maps a field name to an attribute-safe name. It should escape only the offending code units: anything at or below 32, plus '=', '"', '\'', '<', '>' and '&'. Every other character passes through unchanged, so ordinary names stay readable.

For the escape form I use the `_xHHHH_` convention: four lowercase hex digits, zero-padded, via `arg(int(c), 4, 16, QChar(u'0'))`. I prefer it to dropping or replacing characters because it keeps each escaped code unit's value, though two distinct names can still collapse to the same attribute. One caveat is a literal "_x0020_" already present in a name; that would decode ambiguously, so the reader side probably needs a look. Callers that emit row attributes also still need to be switched to this helper.

Tests should check that plain names are unchanged, that a space becomes "_x0020_", that a tab and '&' map to their codes, and that an empty name gives an empty result.